The recording paint device that tests use to capture drawing cannot tell which picture was drawn. It keeps only size, greyness and tiling, so a test cannot tell whether the right icon or image appeared, or whether one picture was reused. Recorded text boxes also come from fractional font metrics, while the windows and printouts lay out their text on whole-pixel metrics, so the recorded boxes can drift slightly from the real layout. Tests need picture identity and text geometry that match what is really drawn.

Today the paint engine behind RecordingDevice records each drawPixmap, drawImage and drawTiledPixmap through addPicture. It keeps the mapped target rectangle, the source size, a grey flag and a tiled flag, plus the job and page. Two different pictures of the same size and depth look identical in the record. For text, drawTextItem builds the logical box from a QFontMetricsF, so the ascent, advance and height are fractional. The code that places text in the windows and printouts probably works in whole pixels, so boxes compared against those positions can be off by a fraction.

For identity I'll pass the cacheKey of the QPixmap or QImage into addPicture and store it in the picture record as a qint64 key that defaults to 0. The cache key is cheap and already names the underlying data, so I don't need to keep a copy of the picture or hash its pixels. Copies that share data share a key, and that is what "same picture" should mean here. Anything that later detaches and changes the data gets a new key, which is also right. The picture struct in the header needs the new field placed between tiled and job, because addPicture fills it by brace initialisation in declaration order. Any other aggregate initialisers of that struct probably need a look.

For text I'll switch to QFontMetrics with the same font and device, and change the include to match. A test should check that two draws of one pixmap record equal keys and that different pixmaps record different keys. It should also check that a text box's width and height are whole numbers that equal QFontMetrics' advance and height.